When ZARN2_PACK_AUTO is set, the mobile menu starts the HD pack download by itself whenever it shows the pack offer. If the player presses Cancel, the menu goes back to the offer, but the next frame starts a new download right away, so Cancel does nothing useful. Once the player cancels, the offer should stay up with no new transfer for the rest of that run. Separately, the check for whether a display shows windows should be shared with the native file chooser, so the menu and the chooser agree on what counts as having no display.

Today `run_screen` checks the pack phase on every frame. When the phase is `kHdPackOffer` and `ZARN2_PACK_AUTO` is set in the environment, it calls `hdpack_start_download()`. Case 3 of `menu_pack_prompt`, the Cancel button, calls `hdpack_cancel()`. That puts the phase back to the offer, as the existing CancelReturnsToTheOffer test expects. On the next pass the environment variable is still set, so the download starts again. The player cannot stop an automatic download. The cause is that the decision comes straight from the environment on every frame and never remembers what the player did.

The fix is to read `ZARN2_PACK_AUTO` once in `menu_run` into a local `auto_download` flag. That flag is passed by reference into `run_screen`, and case 3 clears it after `hdpack_cancel()`. I keep the flag as a local in the menu loop rather than a static or a change to the environment. It then lives only as long as one menu run, which matches "for the rest of the run". It also leaves the environment alone for anything else that reads it. Clearing the flag only in the Cancel branch keeps Skip (case 2) and an explicit Download (case 1) working as before. After a cancel the player can still press Download by hand, because case 1 calls `hdpack_start_download()` whatever the flag says.

The second part moves `shown_on_a_display` out of this file into a shared `host_display_shown` that the platform dialogs code declares. The file chooser needs the same answer. With DISPLAY set to a server that doesn't answer, SDL falls back to offscreen or dummy, and the chooser should report that there is no display instead of trying. The launcher can also use the check to return a no-display result. The shared version has to cope with being called before video is initialised. It initialises video only if it is not already running and shuts it down again afterwards. In `menu_run` video is already up, so the menu's behaviour stays as it was. The rule stays the same: the offscreen and dummy drivers count as shown only when SDL_VIDEODRIVER asked for them by name. This file then includes the dialogs header, and its `strcmp` and `getenv` use for that check goes away.

Edge cases include a cancel that lands while the download is running or after it has failed, since the same prompt handles all three phases. Clearing the flag on any Cancel is right in each of them. Without `ZARN2_PACK_AUTO` the flag starts false and nothing changes.

The test should set `ZARN2_PACK_AUTO`, slow down the pack server, and wait for the first request. It then clicks Cancel and lets some frames and a short pause go by. The server should still count exactly one request for the stage zip. The test then skips the offer, presses Return to finish, and checks that the count is still one and nothing got installed. The chooser tests need a case where DISPLAY is set but SDL_VIDEODRIVER is unset, which should give the "no file chooser" message. The other cases should ask for the dummy driver by name.